The name list import takes only one kind of file: comma-separated UTF-8 text. Lists saved from a spreadsheet often fail for reasons that have nothing to do with their content. Locales whose decimal mark is a comma save CSV with semicolons. "Unicode text" is tab-separated UTF-16. Export produces only CSV. Users should be able to export names to a workbook (.xlsx) and import either a workbook or the CSV variants that spreadsheets write. Every format should follow the same rules, and faults should be named by line or by cell. Where a file still cannot be taken, such as UTF-16 without a byte-order mark, the refusal should say why and what to do.

Today `NameCsv::Read` reads the file, reports a missing, empty or oversized file, and passes the bytes to `Check`. `Check` does everything else. It refuses anything that looks like UTF-16, with or without a mark, and strips a UTF-8 mark. It runs libcsv with the default comma delimiter. The header test, the column count, index parsing, the range and duplicate checks, per-name UTF-8 decoding and the code-page test all sit in one lambda, followed by the fault cap. None of that can be reused by a workbook reader, and the comma is fixed in `parse`.

To add workbooks without a second copy of the rules, I am moving them into a row checker, `NameRows`. It takes rows one at a time and names places either as lines or as cells. The CSV side then only has to turn bytes into `ListRow`s. `Collector` and `parse` hand out `ListRow` instead of their private `Row`, and the line goes into its `Row` field. Quoting faults go in through `Fault`, encoding faults are refused at once with `NameRows::Refused`, and `Result` builds the outcome. `Read`, with its size limit and empty-file message, moves to a place that picks the format, so `NameDocument` and the list commands call that instead. Export becomes `Export_List` with a format chosen from the target's suffix, and it defaults to .xlsx when there is no suffix.

For the separator, I look at the header line. I take what comes before the first LF, capped at 200 bytes, and test whether it starts with "index" followed by a comma, semicolon or tab. That is cheaper and less guessy than counting characters across the file. It also works for a CRLF header, since only the start matters. When nothing matches, I fall back to a comma, so a wrong header is still reported as "the header must be …" on line 1. `parse` gains a separator argument and sets it with `csv_set_delim`.

Encoding moves up front into `asUtf8`. UTF-16 with a mark of either byte order gets decoded pair by pair and re-encoded as UTF-8. An odd trailing byte is simply dropped by the halving. Without a mark I cannot tell UTF-16 apart for certain, so the null-byte heuristic still refuses, now with a message saying the mark is missing. For anything else I check the whole body as UTF-8 once. If it fails, I walk the lines, counting CR, LF and CRLF each as one break, and report the first line that is not valid UTF-8 with "it is not UTF-8 text; save it as UTF-8 CSV". Because the whole body is valid after that check, the per-field `decodeUtf8` calls are no longer needed. The name rules (`nameProblem`, `parseIndex`, `codePoint`) move out with the rest.

What stays in this file is the write path, the CSV quoting, and turning CSV bytes into rows. `MaxReported` and the "no name was changed" wording now belong to the row checker. Two messages change: a bad byte in a name now gets the file-level wording instead of the old per-name text, and UTF-16 without a mark gets the byte-order-mark wording.

Tests need to cover several things. A semicolon list and a tab list should each be Ready. UTF-16 with a mark in both byte orders should be read rather than refused. The same index of UTF-16 without a mark should still be refused with the byte-order-mark message. A stray `\xC3` should be reported on its own line number. The existing per-line faults should still read the same. The file-level tests should move to the new `Read` and its `MaxFileSize`, and workbooks should be checked by round-tripping through an independent reader.